Opening a recordset reads its source text with a private, hand-written tokenizer that disagrees with how the rest of the project reads Jet SQL. It decides whether the source is a statement or a table name, and which single table an updatable recordset writes back to. Its rules are loose. A single-quoted literal after FROM can be taken for a table. A source that only starts with a bracket or quote gets mangled. Driver-quoted names are parsed twice. Recordsets should read Jet SQL the same way as every other part of the converter, so the table they update is the one the statement names.

Today `Recordset::Open` classifies its source with `LooksLikeSql`. That function skips blanks, returns true for "(" or "{", and otherwise takes a run of letters as the first word. It treats a longer word such as "Selections" as a table name, and compares the rest against a fixed list of statement starters. A bare table name is wrapped as "SELECT * FROM " plus `d.quoteName(Unquote(source))`. For a writable lock, `BaseTable(sql)` then tokenizes that built or given text with the local `Tokens` helper to find the one table after a top-level FROM.

There are several weak spots. `Tokens` keeps single-quoted literals as tokens, and `BaseTable` only refuses a "(" after FROM. So "SELECT * FROM 'x'" yields the table "'x'", quotes and all, because `Unquote` strips only brackets, double quotes and back quotes. `Unquote` checks only the first character, so a source like "[A] B" comes out as a broken fragment instead of staying as written. For a plain table name the driver-quoted text is re-parsed, which ties the result to whatever `quoteName` produces. Other parts of the project carry their own Jet SQL scanners too: the select-list finder, the SQLite driver's view and DELETE handling, and the query scanner. Each has slightly different rules for brackets, doubled quotes and words.

I want one shared Jet SQL tokenizer used in tolerant mode, so malformed text does not throw here. I will tokenize the source once and use those tokens both to decide whether it is a statement and to find its table. `LooksLikeSql` and `BaseTable` take the token vector instead of strings, and `Unquote` takes it alongside the source text. `Unquote` returns the unquoted text only when a single bracketed name, or a double-quoted token, covers the whole source; otherwise it returns the source unchanged. For a non-statement, `table_` comes straight from `Unquote(source, tokens)` rather than from re-parsing the built SELECT. I could have patched the local tokenizer instead, but that would keep a fourth dialect alive. The point is that the recordset and the other readers agree.

The token vector ends with an End token, so I can index `t[0]` even for an empty source, and walk by looking for End rather than comparing against the size. In `BaseTable`, the token after FROM must be a word, a bracketed name or a double-quoted token. A following "." means owner.table, so I step over two tokens. After the table, only End, WHERE, ORDER or ";" may follow. I must guard each look-ahead: `t[k+1]` is read only when `t[k]` is not End. A double-quoted token counts as a name here even though Jet would treat it as a literal, which matches what the old `Unquote` accepted.

The local `Upper` and `SameAsUpper` also go, replaced by `tolvaran::UpperCase` and `tolvaran::EqualsNoCase` from the common text header. These serve the column-name cache, `indexOf`, matching table columns to recordset columns, and re-reading a new row in `writeNewRow`. I need to check that `EqualsNoCase` behaves like the old ASCII-only fold against an already upper-cased name, so non-ASCII column names still match as before. The `<cctype>` include is no longer needed.

Tests should pin these cases. "Order Details" and "Selections" open as tables, and "[Order Details]" is unquoted to "Order Details". "[A] B" stays as written. Sources starting with "(" or "{" count as statements. "SELECT * FROM [Order Details] WHERE x=1" and "SELECT * FROM dbo.t ORDER BY x" find their table. Two tables, a join, a sub-query in FROM, or a single-quoted literal leave the recordset without a base table. An empty source does not crash. Field lookup by name stays case-insensitive.